The compare dialog shows choice settings, such as an EQ band type or a crossover kind, as raw numbers from FormatWithUnit instead of the text the main window uses for them. Users cannot easily tell what differs. The dialog should show those choices by their window text, in the current language.

CCompareDlg::Fill builds each row's two value columns with FormatWithUnit, which only knows units. A Choice setting's value is an index into the setting's choiceTexts. Formatting that index as a number hides what it means. I want a separate formatter that takes the language: for a Choice setting it picks choiceTexts at that index in the given language, and otherwise falls back to FormatWithUnit. I keep it separate instead of adding a language to FormatWithUnit, because that function's current output is probably relied on elsewhere.

The value is stored in v.a as a floating number, so I round it with std::lround before indexing. An index that is negative or past the end of choiceTexts must not be read, so in that case the number is shown as before. A test should check that a valid index gives the choice text in each language, and that an index out of range and a setting that is not a Choice both give the same result as FormatWithUnit.